Tests that drive the Postgres relay (CSmPgRelay) can count connections, but they cannot learn how many client messages crossed the relay or how many round trips those messages cost. So a test cannot check that the client batches or pipelines its requests instead of paying a link's latency for each message. Tests need a way to ask the relay for both numbers.

The test-side relay wrapper already has `CountConnections`. It writes "count", expects a line starting "connections ", then reads "ok" and parses the number with atoi. The relay program is gaining a "traffic" command, which answers "traffic M T" and then "ok". M is the client messages passed on every connection, not counting a request for encryption. T is the turns those messages took, meaning each time the client sent after the server had answered, or sent first on its connection. I'll mirror the existing pattern: write the command, read one line with the same 10000 timeout, check the prefix, read "ok", and parse two long longs with sscanf.

There are two values, so I'll return a small struct. Both fields default to -1. Any failure (a short write, a wrong prefix, a missing "ok", or fewer than two fields parsed) returns that default, so "it did not say" can't be mistaken for zero. A test should show the count going up by one turn for a pipelined batch but by one turn per message for lockstep requests.